The insertion-effect tables are built at compile time, and some of them get heavy to evaluate. Looking up a tap's position builds a temporary std::string for each call. I want those lookups to stay light and to produce the same positions as before, without string concatenation.

Right now rotaryTapOf resolves a position with b.position(std::string(tap) + "." + std::string(field)). So every lookup allocates and concatenates a std::string during constant evaluation, and only then compares it against the entries in m_positions until one matches. The other helpers that build tap tables and delay-line inputs do the same thing. Across a whole effect table this probably adds to the compile-time evaluation cost. Cells already have a two-part lookup, cellOf(tap, field), and positions should work the same way.

I'll give Builder a positionOf(instance, field) that compares each stored name piece by piece through joinedEquals, with no joined string. It throws the same error as position when there is no match. Then the p lambda in rotaryTapOf calls it, and I drop the <string> include. The sibling modulated-tap and lineOf helpers need the same switch. A test should check that the secondTapBase and secondTapBase2 indices match what the joined-name lookup gave. It should also check that an instance name which is only a prefix of a stored name does not match.